The simulator's options `replay=` and `edges=` each name a file that is read, parsed and checked in the same way. The code for this is written out twice, nearly line for line. Only the parser, its error type and the "holds nothing" wording differ. If one copy is changed, the other can drift, and a third file option would mean a third copy. The goal is that both options keep exactly today's behaviour and messages: a file that can't be read, a malformed file named with its line, and an empty file are all refused as now. The shared handling should live in one place.

In `ParseSimulatorOptions`, the `replay` and `edges` branches each do the same steps. Each reads the named file with `ReadWholeFile` and throws `std::invalid_argument` ("симулятор: файл … не читается") if that fails. It then calls the parser (`ParseRawFrames` or `ParseChangeFile`) and catches that parser's own error type (`RawFramesError` or `ChangeFileError`). The caught error is rethrown as "симулятор: path:line: what", using `error.line()`. Last, it refuses an empty result with a branch-specific phrase ("нет кадров" or "нет изменений"). Nothing about the logic is wrong. The duplication is the problem.

I'll pull this into a small template in the anonymous namespace. It takes the error type as an explicit template argument and the parser as a deduced callable, plus the "nothing" phrase, and returns the parsed value. The return type comes from `decltype(parse(std::string_view()))`. That way the replay frames and the change list each keep their own types, and I don't need to name them in the helper. This depends on both parsers accepting a `std::string_view` and on their results being default-constructible and having `empty()`. The current code already calls `empty()` on both fields, so that part holds. Whether the parsers take a string view, and not only a `const std::string&`, still needs a look at their declarations. I also need to check that neither parser is overloaded, because that would break passing the bare function name.

I considered writing a non-template helper that takes a message callback. The error types differ, though, and the catch clause needs a concrete type, so a template parameter is the natural fit. The messages must stay byte-identical, including the space-separated "в файле path phrase" form. Tests should cover each option with a missing file, a malformed file (checking the reported line number), and an empty file, and check the exact message text for each. A valid file should still fill `options.replay` or `options.edges`.